Under allocation-failure injection, the raster-writing test sometimes wrongly reports an unsafe run. GDAL can print messages such as "CPLCreateSpinLock() failed." to standard error and carry on, and the raster still holds the right average. Such runs should count as safe, so the test catches only real faults.

Today, when the tool exits with status 0, the test calls the run safe only if StgError is completely empty and the output matches the average, either through StgWritten or through the cells of StgOut. GDAL, though, writes some of its own internal failures straight to standard error in the form "CPLSomething() failed." and then continues. The run then succeeds and the raster is correct, but the check marks it as wrong. The writer also changes alongside: a read-back difference is now read a second time before it fails the run, because GDAL can fail silently. That probably makes these continue-anyway runs end in status 0 more often.

I don't want to ignore standard error altogether in the success case. A stray message from our own tool should still count as a failure. So I allow only lines that fully match a CPL function name followed by "() failed.", using a regex over the whole of StgError. The `*` means zero or more such lines, so an empty error stream still passes. The output condition stays as it is. I need to add the regex include. A test should show that a run with only such lines passes and that any other text on standard error still fails.